Nothing checks what happens when the disk fills up during the undo of a batch and the record of that undo cannot be saved. Users need to know that the undo was not recorded. The songs it already put back must stay put back. The record still on disk will offer the undo again, and accepting that offer must be harmless: it must complete and change no song further. This path should be covered next to the other batch fault cases, so a change to the undo code cannot quietly break it.

The batch fault tests already cover a blocking run that throws when its record cannot be saved, and a batch refused up front for lack of room. The undo path has no such test. An undo runs in stages: it starts from the applied record, restores files, then finishes and saves the record. I expect a failed save to show up through the undo's saveError rather than as a throw, and I want a test to fix that. To keep it simple I use songs that live only in the catalogue, with the preset's toFiles turned off. Then restoring files with an empty set is enough, and no tag files are involved. On a small 80 MiB disk I apply the batch, fill the disk to nothing, and run the undo. The test skips when no such disk can be mounted.

The test should pin down four things. The save error is present and mentions "The disk is full.". Every artist is back to "Someone" despite the error. After the disk is freed, the record loaded from the log still has no undoneAt, so the undo is offered again. Running BatchEngine::undo on that record sets undoneAt and leaves every artist as "Someone", which shows a second undo is idempotent.

Alongside this I rename several file-local helpers that share names across sources. deviceOf in particular exists twice with different return types, and readAll, Tally, before and kProcessStart are generic too. They are probably at risk of clashing if these files are ever compiled together, so each gets a name tied to its own file. The behaviour stays the same.